createFolderPath leaves folders behind when it rejects a path. For a path like "/a/b/../c", it makes "/a" and "/a/b" before it reaches ".." and returns false. A rejected path should change nothing on disk: every part should be validated first, and folders made only when the whole path is acceptable.

Right now createFolderPath walks the path in one loop. For each part it checks for empty, ".", or "..", appends the part to sofar, and calls mkdir if isFolder says the folder is missing. The check and the creation are interleaved, so an invalid part late in the path is only found after earlier folders already exist. The function returns false but leaves debris. I could try removing what was made on failure, but rollback is fiddly. It also cannot tell folders it made from ones that were already there.

Splitting the work is simpler. One pass collects the parts as string_views into a vector and returns false on any bad part before touching the filesystem. A second pass builds sofar and creates the missing folders. The string_views stay valid because they point into the caller's path. The trailing-slash and "/" handling is unchanged. A mkdir failure partway through, such as a file in the way, can still leave earlier folders behind. That is a different case, and only the structural rejections promise "nothing is made". The header comment needs to say this. A test should feed "/tmp/x/y/../z" and "/tmp/x//z" and assert that "/tmp/x" does not exist afterwards.